When a run is cancelled mid-pass, the worker process gets killed, but nothing confirms that it is also reaped. A zombie child can be left behind. Cancellation should fully clean up the worker, and the test should guard against regressions.

The cancellation test already reads the worker PID from the staging folder's worker.pid. It then checks that `::kill(pid, 0)` returns -1, which shows the process is gone. It also checks that nothing was published and that a later run throws CancellationError. But a child that was killed and never waited on can leave a zombie behind, and the test does not look for that. I want the cancellation path to wait on the worker after signalling it, so that no unreaped children remain. The code that does the waiting probably sits in the process-launching layer and still needs a look.

For the test, I use `::waitpid(-1, nullptr, WNOHANG)`. It returns -1 only when the process has no child processes left, running or zombie. Waiting only on the specific pid would miss strays from earlier passes. WNOHANG keeps the test from blocking. This assumes nothing else in the test process leaves children behind, so the check belongs right after the kill check. It needs `<sys/wait.h>`.